The two code interpreters, the symbolic pass and the evaluating run, each carry their own copy of the same instruction steps: fetching a pushed number or register, opening and closing a loop frame, taking a jump, choosing an IF branch, recording an overflow and printing an illegal op code. The copies have already drifted: the evaluating run reports corrupt code with a private status 17 while the symbolic pass reports XBADOP. I want one shared definition of these steps, so both interpreters decode, check and report the same instruction the same way, and later fixes land in one place.

Today each interpreter decodes its own operands. The symbolic pass handles PUSHN by converting the two words after the opcode with int2dp_ and advancing ip by 3. It handles PUSHX and PUSHATX by checking the operand against XIRLIM or NDXMAX, reading IREG or CURTUP, and advancing by 2. The evaluating run repeats the PUSHN handling almost word for word. On a bad operand the symbolic pass jumps to its `bad` label with XBADOP. The evaluating run sets XCORRUPT, a local constant of 17, and jumps to `corrupt`. The illegal-op message comes from a badop function that is private to the symbolic pass, and the evaluating run has its own termline printer. So the same defect in the code words can produce different status codes, depending on which interpreter meets it.

The cause is plain duplication. Nothing that the two interpreters share lives in the shared header, apart from xlflim, the loop-frame primitives xsetup, xgetnext, xpopset and xjumpok, and xregsets. I will add small inline helpers next to those primitives. Each helper does the fetch or the step and moves ip exactly as the open-coded case did. Each one reports failure by its return value and does not jump itself. That leaves every interpreter free to send failure to its own label through a local BAD macro, which then backs NEED and ARGS too. I rejected a shared macro set, because the two loops use different labels and different push macros (PUSHK against PUSHNUM), and macros across files would hide that difference. The printer and the pending-error release, xbadop and xpefree, are not inline, because they need lprint_ and rlsblk_. Their bodies go in the implementation file, and the message text is unchanged.

The edge cases need to keep their exact current behaviour. When the register operand is out of range, xfetchreg returns false and leaves ip where it was, so the error path still sees the failing instruction. xjump advances by 2 when the condition does not jump. Otherwise it computes the target as ip + 1 + cw[ip + 1] and refuses it when xjumpok says no. xsetupat advances by 2 only when xsetup returns 0, and xpopsetat advances by 1 only on success. xsetwidth returns 0 for a number outside 1..NSETS and at least 1 for a real set, so a zero-dimension set still takes one entry. xextreme assumes n >= 1. xpick takes entry sp - 1 when the condition at sp - 2 is nonzero and entry sp otherwise, copies all four stack arrays, and drops sp by 2. xoverflow stores IRCNT, sp and LFDEPTH in the three ERRARG slots.

The header now needs the eval, lang and opcodes headers, for int2dp_, setdim, the limits and OP_SMAX. The implementation file needs cstdio, cstring and the io and store headers. The symbolic pass drops its badop and its cstdio and cstring includes. The evaluating run drops XCORRUPT and reports XBADOP instead. Any caller that tests for 17 still needs a look. I also need to confirm that termline has no users left once it is gone.

I am routing the remaining opcodes, such as SETUP, POPSET, the jumps, SMAX and SMIN, IF and the overflow paths, through these helpers in both loops. Opcodes that truly differ between the two stay inline. The `num` local that each loop declares before the switch carries the fetched value into the push macro.

A test should run both interpreters over the same small code blocks and compare the results. The blocks should cover a PUSHX with register 0 and with XIRLIM + 1, a PUSHATX past NDXMAX, a truncated PUSHN, and a GOTO that xjumpok rejects. Each case should end in XBADOP in both interpreters, with the same illegal-op line printed. Well-formed blocks should leave the same stack top and the same XIP as they did before the change.